Several source files have drifted away from the project's formatter style. Short one-statement member functions sprawl over four lines each. Long boolean expressions break before the operator in some places and after it in others. Wrapped initialiser lists and argument lists are packed by hand in differing ways. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. I want these files brought in line with the current formatting settings, with no change in behaviour, so that a formatter pass over them leaves them untouched.

This file has many thin forwarding members on MainWindow. Each of applyQuenchSettings, applyPeriodicDriveSettings and the others through applyKleinSettings just calls writeRecordIntoForm(settings), and writeGeometryInspector returns writeGeometryPage(*ui, object). Each one takes a signature line, an opening brace, the body and a closing brace. The style the formatter now applies keeps a short function body on the same line as its signature when it fits within the column limit. That is why the formatter wants to rewrite all of them. The std::tie call in writeRecordIntoForm is also wrapped differently from how the formatter would pack it.

The cause is drift between the hand-formatted code and the formatting rules, not a defect in logic. The sibling files that change along with this one show the same pattern. The currentXxxSettings getters that wrap formSettings collapse to one line. Binary operators such as || and && move to the end of the broken line, not the start of the next. A braced range-for initialiser breaks after the colon. The hand-aligned string tables of control names have their padding re-aligned. So the fix is one formatter pass across the affected sources rather than hand edits in this file alone.

I could hand-edit only the worst spots, or add exceptions that keep the four-line form. Both would leave the files disagreeing with the tool, and the next person who runs it would get the same noisy rewrite again. Accepting the formatter's output as it is keeps the code stable under repeated runs, and that is the point of the exercise. I don't add formatter-disable comments around these blocks, because nothing here is laid out by hand for a reason that matters.

The edge cases are about making sure nothing but whitespace moves. In writeRecordIntoForm, std::get<Record&>(storedCopies) picks a tuple element by type. It only compiles if each config type appears exactly once in the tie. Reflowing that call must not drop, duplicate or reorder any of the stored members: kickedRotor, quantumZeno, quantumScar and the rest through quantumKleinTunneling. The same holds for the const tie in formSettings in the sibling file. The if constexpr chain around these calls must keep its structure. I also check that every collapsed one-liner still fits the column limit. The longest, applyZitterbewegungSettings, is the one to look at, and if it did not fit the formatter would not have joined it.

Nothing outside formatting has to change. Signatures stay exactly the same, so declarations elsewhere still match. The explicit template instantiations of formSettings stay as they are. The string tables keep the same entries in the same order; only the spacing between them changes.

For verification, I run the formatter a second time and expect no further changes, which shows the files are now stable under the tool. The project should build cleanly, which confirms the std::tie and std::get<Record&> uses still resolve. The existing tests, including the soak run whose boolean conditions were rewrapped, should behave exactly as before. Comparing the changes with whitespace ignored would show no differences, and that is the clearest evidence that behaviour is unchanged.